The main window's join-files menu item does nothing when clicked. It should ask for a folder, starting from the configured data folder, and then join the dumps found there. While it runs, a progress window should name the dump being worked on and keep a count, and the user should be able to stop between two dumps. Several other main-window actions also need fixing. Changing the link mode, the port box or the settings does not reach the carrier. Carrier polling keeps running while the open-file dialog is up. The View action is enabled unconditionally instead of only when there is something to view.

Right now the window does each job in a local handler and skips what the application object should do alongside it. MODBoxChange feeds app_.Panel and app_.Settings to a free velk::MODBoxChange and applies the layout that comes back. ComboBox1Change calls a free velk::ComboBox1Change the same way. So the panel state changes, but as far as I can tell nothing carries MODBox or the port selection over to the carrier. SyncCarrier is what copies Panel.MODBox into the carrier and the port index into the carrier thread, and these paths do not seem to call it. N1Click handles tabs, storing settings and rebuilding tables, and it never refreshes the carrier settings either. N6Click is an empty body, so the join-files item is dead.

I want the application object to own the side effects and the window to handle only presentation. MODBoxChange will call app_.MODBoxChange() first. It then works out the layout from the resulting Panel.MODBox and Settings.MonitorChBox through ModBoxLayoutOf and applies it. SelectLinkItem currently unwraps an optional layout from LinkMenuClick. I will make LinkMenuClick report only whether the choice was accepted and route success through MODBoxChange, so there is one path for a mode change. When the choice is rejected, the menu ticks still revert to TickedMenuItem as they do now. ComboBox1Change will hand the chosen text to app_.ComboBox1Change. N1Click will call SyncCarrier when the outcome asks for a carrier refresh. Elsewhere, SyncCarrier's port lookup now gets its index from a PortBoxIndex that lives outside the application file, and I clamp it to 0 there, because that lookup may return a negative value for a name the box lacks.

The View action is set to enabled unconditionally in ArrangePages. I will read it from app_.AcViewEnabled instead, and also set it right after OpenDump, before the decode-failed early return. That way a failed open still leaves the action in the right state. Command-line startup moves to app.StartWithDump, so ArrangePages is no longer the only place the action gets set. The open-file dialog is modal, and carrier auto-polling should not fire behind it. OpenClick will switch polling off before the dialog and back on afterwards, whether or not a file was chosen.

For N6Click, a cancelled folder chooser should do nothing at all, not join some default folder. The chooser starts at Settings.EdDataDir, turned into a native path for Qt. The work itself belongs to app_.JoinFolder, which takes a per-dump callback. The window supplies a window-modal QProgressDialog with an indeterminate range, shown at once, with a cancel button. The callback checks for a cancel before each dump, updates the label with the dump path and a running count, pumps events, and checks again. Returning false stops the batch between dumps. The batch probably reports to the user by itself why it stopped, so the window just closes the dialog and ignores the result. I could build a custom dialog, but a QProgressDialog with a stable object name is enough, and tests can find it.

Other pieces move the same way. The read-progress window's close handling goes through app_.CloseProgressWindow, which may refuse to close. TfmReadProgress therefore loses its own StopAndWait, still emits ReadingEnded if a reading was running, and still ignores the close in command-line mode.

Tests should pin down the following. After an open that decodes, AcView is enabled; the check moves from the reading test to the open test. A mode or port change reaches the carrier settings. Settings changes that request it also refresh the carrier. Cancelling the folder chooser joins nothing. Cancelling the progress dialog stops the batch before the next dump. Polling is off while the open dialog is showing.